The coder list now shows coders belonging to other lines next to this PC's own. The panel does not tell them apart yet. The count it emits includes the other lines' coders. The filtered per-state tally counts coders from a lost line using a state that is no longer known. Right-clicking another line's coder offers "Remark Name" even though that line's station owns the name. The count and the context menu should cover only this PC's coders, and stale remote coders should stay out of the state tallies.

Right now the rowsInserted/rowsRemoved handler emits countChanged(count()). The model's rowCount now returns local entries plus remote ones, so remote rows get counted. I expect the model to provide a localCount(), and I'll emit that instead. I'll add a comment on the signal saying it means this PC's coders only. In showCounts, when a filter is active, the loop tallies the StateRole of every visible row. A remote row marked stale only carries the last state it reported. It is drawn greyed for that reason, and it should not add to a state bucket. I'll skip rows whose StaleRole is true. Non-stale remote rows keep counting, because their state is live. The unfiltered totals come from m_model->stateCount. I need to check that the model's count() helper treats stale entries the same way, or the filtered and unfiltered numbers will disagree.

For the context menu, I could disable the "Remark Name" action for remote rows, but an empty menu is pointless. I'll return early when CoderListModel::isRemote(descriptor) is true. A comment will note that the other line's station names its own coders. Tests should check three things. First, countChanged reports only local coders after a remote row is inserted. Second, a stale remote row that matches the filter adds nothing to the shown tallies. Third, right-clicking a remote row opens no menu.